The show command counts records and variables with its own private helper, so other commands that need the same "last used record" count (treating a lone blank first record as empty) would have to copy it. That rule should live in one shared place.

Right now a file-local template, LastRecord, takes a table, calls MaxCalc, and returns 0 when the count is 1 and table[1] is blank; otherwise it returns the count. RunShowCommand uses it for ws.Work and ws.Var before printing JSON or text. The rule matters beyond this command: anything that appends to a document needs the same answer to "where does real data end". So I'm moving it into a shared files/AppendDocument header as LastUsedRecord and calling that from here, instead of keeping a second copy that could drift.

The behaviour must not change. An empty table whose single record is blank still reports 0, a table with one non-blank record reports 1, and larger tables report MaxCalc unchanged. A test should pin exactly those three cases for both the work and variable tables, and check that show's JSON and text output still report the same counts. Any other callers of the old helper in this file need a look too.